Drawing a material through an effect, with both a compiled vertex function and a compiled pixel function, does not work on the OpenGL back end. The two stages both call their constants block by the same name, so one program cannot hold both. Vertex inputs are declared as generic attributes, which the back end's client arrays never feed. A vertex function cannot pass colours or texture coordinates to a fixed-function pixel stage. Matrices set through constant registers land in the wrong places. A lit, textured effect should draw the same way it does under Direct3D 9.

Today SpirvToGlsl names the flattened constants block "u_globals" in every stage. A vertex and a pixel translation linked into one program then declare two different uniform arrays under one name, and that cannot link. I will name the block per stage, "u_vsGlobals" for vertex and "u_psGlobals" for pixel, and report the chosen name in the output. The uploading side probably needs to look up that name now instead of a fixed string, and I still need to check where that happens.

Vertex inputs are named a_<semantic> and left as "in" declarations. The back end feeds vertices through compatibility-profile client arrays, so nothing feeds those declarations. I want each input to become a plain global that is filled at the start of main from the matching built-in: gl_Vertex, gl_Normal (three components), gl_Color, gl_SecondaryColor and gl_MultiTexCoord0 to 7. A semantic with no built-in is an error, "is not drawn", instead of a silent zero. Outputs have the mirror case. When the pixel stage is fixed-function, TEXCOORDn, COLOR0 and COLOR1 are copied at the end of main into gl_TexCoord[n], gl_FrontColor and gl_FrontSecondaryColor. Outputs with no such target are skipped, because nothing reads them. Pixel inputs fed by a fixed-function vertex stage already work this way, with their own search and replace. The clip-position rewrite also has its own.

I would rather have one mechanism than three copies. It finds the line "<qualifier> <type> <name>;", turns it into a plain global, and gives back the type as written. I then read the type from the GLSL text instead of from the SPIR-V type handle, and accept only float and vec2 to vec4. Size changes follow fixed-function rules: narrowing swizzles, and widening fills y and z with 0.0 and w with 1.0. So a float4 normal gets w = 1, and a vec2 texcoord copied to gl_TexCoord becomes (u, v, 0, 1). The statements to fill go at the top of main, and the copy-outs, including gl_Position with the clip fixup, go before main's closing brace. I insert at the end first, so the offset of the start stays valid. The u_clipFixup uniform no longer replaces the position declaration. It goes right after the version line.

Matrices are the other bug. GlobalFromRegisters treats a column-major matrix as one register per column. D3D9 constants for an effect's matrix arrive one register per row. For a row-major matrix a row still maps to one vec4. For a column-major one, component c of register r has to land in column c at row r, using the matrix stride. So a matrix takes g.rows registers, each carrying min(4, columns) floats. Arrays keep one register per element. The existing check on register count and registerCount still cuts off the rows that were not supplied.

Tests should pin down the following. The vertex translation contains "= gl_Vertex;" and "= gl_Normal;", declares "uniform vec4 u_vsGlobals[" and u_clipFixup, keeps its out varyings, and has no layout locations. For the register mapping, m[0] is 500, index 1 is 600 (row 1 of column 0), and column*2+1 is 602. In a short register run, row 2 stays untouched at index offset/4 + 2. An end-to-end frame test should drive an effect with a world-view-projection matrix, a normal, a texture and a diffuse vector. It should compare the image against a reference and check that End restores the pixel shader and the cull mode.